The main window tests check things a user never sees: how many pages the central stack holds, which index each sits at, a placeholder page's object name, the log page's fixed size, the clock's digit count, and that the log button does nothing. They also reach the monitoring page by setting the stack index directly instead of using the toolbar. These tests should instead check what the operator actually gets. The toolbar buttons carry the right labels and icon. The window opens on debugging. Every trip back to monitoring through the toolbar fits the tiles to the current width without loading them again.

Today there are two tests for the main window. `toolbarAndPages` opens a 1600 by 1000 window and checks the toolbar labels and the web button's icon, then checks much more. It expects an LCD with eight digits and a stack of exactly four pages, with "page" at index 0, `DeviceDebug` at 1, `DeviceView` at 2 and a `UserLog` at 3. It expects that clicking the log button leaves index 1 in place and that the log page stays 900 by 440 in a larger stack. `monitoringPage` clicks the monitor button twice and counts seven `TempWidget` children. It then switches pages with `stack->setCurrentIndex(0)` and `setCurrentIndex(2)` around each resize and compares the grid's column count with the area width divided by 120.

The trouble is that most of this pins the layout of the stack rather than behaviour. A reordered page, a dropped placeholder, a log page that stretches, or a wired-up log button would all fail the test without anything being wrong for the operator. The index-based switching in `monitoringPage` also skips the real path. A page shown by setting the index never goes through the toolbar handlers, so the test cannot tell whether clicking "设备监控" is what triggers the refit.

I plan to fold both tests into one `toolbarAndPages` at 1159 by 725. It keeps the label and icon checks. It confirms that the current widget is a `DeviceDebug`, asked by type and not by index. Then it loops over the widths 1159, 1159, 1700 and 1000. Each pass clicks "设备调试", confirms debugging is showing, resizes the window while on that page, clicks "设备监控" and confirms a `DeviceView` is current. It then checks that the grid holds seven items and that the column count is the lesser of 7 and the area width divided by 120. The stack count, the index assertions, the LCD digit count, the log button and the log page size all go. With them goes the need for the userlog header.

The same width appears twice on purpose. Showing the page again without any resize must neither reload nor rearrange anything. Checking `grid->count()` equals 7 on every pass, rather than counting `TempWidget` children once, is what shows the tiles are loaded once. A second load would probably add items to the grid, or leave stale widgets behind that a child count might hide. The 1700 width is wider than seven tiles need, so `qMin` caps the expectation at 7. The 1000 width forces fewer columns than there are devices, so the tiles wrap.

The column counter gets simpler. I only need the column, so I pass one `span` variable for both row span and column span to `getItemPosition`, because its value is never read. Keeping `initTestCase` ahead of the merged test reads better, though QtTest runs it first regardless of where it is declared. It seeds seven devices at station 1 and starts the simulated bus, and the expected count of 7 depends on that seeding. Whether the main window really refits on every toolbar show, and not only on the first, is production behaviour I still need to check against the test. If it does not, this test should fail on the third pass.

After this, the test pins down a short list of things. The five toolbar labels are right, and the icon is linked in. The window starts on debugging, and the toolbar switches between the two pages. Monitoring shows exactly seven tiles each time it is shown. The column count tracks a width the window took while another page was in front.